The file helpers still carry a routine that lists the files of a folder, optionally recursing, filtered by semicolon-separated masks such as "*.bmp;*.png". It has its own case-insensitive wildcard matcher and returns a sorted, de-duplicated list. The program now opens files from the command line and through Qt file dialogs that take name filters, so this listing code probably has no caller left. It should go, together with anything that exists only to serve it. GetTrueFileName must keep working exactly as it does now.

The file has two parts today. GetTrueFileName looks in a folder for an entry whose name matches the wanted one by SameText and returns the name as the disk spells it. After it comes FindFilesToList, with a private Lower and MatchesMask in an anonymous namespace. FindFilesToList strips blanks from the mask string, splits it on ';', and walks the folder with either directory_iterator or recursive_directory_iterator using skip_permission_denied. It keeps regular files whose names match a pattern, then sorts the result with a case-folded comparison and removes duplicates. MatchesMask is a backtracking matcher for '*' and '?' that folds ASCII case only.

Start-up now builds the main form from the command-line files, and the picture dialogs turn our "label|masks" filter into Qt name filters, leaving the matching to QFileDialog. So this hand-made listing looks unused. Keeping it means maintaining a second wildcard dialect, and it already behaves differently from Qt's: it folds only ASCII, drops every blank, and treats "*.*" literally, so it needs a dot, where the dialog maps it to "*". Keeping two matchers that disagree is worse than having one. I could move it somewhere closer to a future caller, but with no caller that is speculative, so I will delete it outright.

Before deleting I need to search the whole tree for FindFilesToList and remove its declaration from the header, plus any test that calls it. A build will catch anything left over. Lower and MatchesMask sit in an anonymous namespace, so nothing outside this file can depend on them. Once they are gone, <algorithm> is used only by what I remove: GetTrueFileName relies on <filesystem> and SameText from TextUtils, not on std::min, any_of, sort or unique. That include can go, and <filesystem> stays.

For tests, the existing coverage of GetTrueFileName should pass unchanged. That means a name found regardless of case comes back with its parent folder joined on, and a bare name comes back bare and falls through to the input when nothing matches. Any mask-matching tests belong with the Qt filter conversion now, for example a check that ToQtNameFilters maps "*.*" to "*" and joins masks with blanks.